The wsprintf decimal test checks the same `%0.02lf` rounding four times over, with little to tell the cases apart. It should be trimmed to one test that still covers rounding, zero-padding with a sign, and doubles mixed with integers, so the argument walk is still checked.

Today the DecimalAverages test feeds 1000/3, 2/3, 1501/2 and 0.0 through `%0.02lf` one call at a time. It then checks `[%08.1f]` with -2.5 on its own, and finishes with a line that mixes `%d`, `%0.02lf` and `%ld`. Most of these cases pin down the same thing, rounding to two places. The useful behaviours are fewer: a value that must round up (2/3 becoming 0.67), zero-padding that has to put the minus sign ahead of the zeros (-00002.5), and a double placed between integers so the variadic walk does not slip.

I am renaming the test to Decimals. One format string will hold two doubles, `%0.02lf|%08.1f` with 2/3 and -2.5, which gives "0.67|-00002.5". Having two doubles in one call also tests that both are consumed in order. I am keeping the `%d %0.02lf %ld` line with LONG(3) as it is. The 333.33, 750.50 and 0.00 cases are dropped as redundant. The comment is changed to say what the remaining checks cover.